When the server is down as the medium editor opens, a lookup list such as the type list is left empty. Opening its drop-down then shows nothing. It should try to read the list again. If the server is back, it opens with the entries; if still down, it says why.

Today comboBox creates a plain QComboBox. If the editor opens while the server is down, the lookup's read fails and the box stays without items. Nothing reads the list again when the drop-down opens, so the drop-down opens on nothing. The user can't pick an entry even after the server returns. I make the box a LookupComboBox with a readList callback. Probably that class calls it before showing its popup and opens only if it returns true. That check belongs in the combo, which knows when the popup is requested. The form only knows how to read. readListAgain builds a fresh Daten and calls reload with lookupOf(&combo), key 0 and the current text, so what the user typed stays. It then calls noteChanges. runGuarded shows any failure, and a failure returns false.

The header needs the declaration. A test should pin down several things. With the server down, Alt+Down keeps the view hidden and adds a box ending in the unread-types message. After the server comes up, the drop-down opens with "Buch", picking it sets the text, and OK stores the right typ_fk.